The first-run backup is not robust against being killed partway through. A kill between its folder creations and copies can leave a half-built working folder. A kill inside a copy can leave a hidden temporary file beside the target, and nothing ever cleans it up. A folder rename may also not survive a power loss, because nothing flushes the parent directory afterwards. The next run should find either a complete backup or none, and should clear any unfinished copies. It should also be possible to stop the process at each individual filesystem step, so that recovery can be tested.

Today `createFolder` calls `mkdir` directly. `copyInto` makes a temporary file from the hard-coded template ".sceneva-copy-XXXXXX", copies the bytes, sets the mode and closes the file. It then renames the file onto the destination and syncs the folder on success, or unlinks the temporary file on failure. `rename` renames the path and updates `m_path` but never syncs the parent folder. `remove` calls `rmdir` or `unlink`. None of these steps can be observed from outside. A test that wants to simulate a kill at a precise point has no place to hook in, and the backup code probably assembles the working folder in place, one step at a time.

I will put a single announcement call before each mutating syscall: folder creation, creating the temporary file, writing it, renaming it, removing it, renaming a handle and removing a handle. That call probably lets a test stop the process at that exact step. Before `mkostemp` the temporary name does not exist yet, so that announcement names the target folder. I am splitting the success condition so that "rename copy" is announced only after the copy and close have both succeeded. Every failure path after `mkostemp` still reaches the announced unlink. The template prefix moves to a shared constant because the leftover sweep in the backup code must match the same name. A second literal could drift from it. `rename` now syncs the parent directory before updating `m_path`. The backup will probably build in a separate folder and rename it into place, so that rename has to be durable.

A test should stop the process at each announced step in turn, then rerun the backup. It should find no file carrying the copy prefix, and either a whole working folder or none at all.